Every kind of search window is its own variant of the common search window. Each one carries its own title, heading and extra controls, and small differences creep in between them. The folder walk is also tied to the window's Qt results model, icon source and a bundle of loose flag pointers. Even the headless benchmark has to build a model and wire several callbacks just to run a walk. I want each kind of search to come from a single per-kind specification on one shared window, with the walk free of any table or icon dependency.

Today `SearchWindow` takes a title and a heading and builds a fixed set of controls. It owns a `ResultsModel` that is both the result store and the Qt table model, and it creates a `FolderWalk` over that model, `MYVARS::icons()` and the shared state's walk flags. It then plugs in a yield through a heap-held `EventYield` built on the model, a name source reading `txtname`, and a status sink that stores the path and starts `statusShow_`. The kinds of search are variants layered on this. Every variant and every other walker, such as the bench's `walk` mode, repeats that wiring. The bench builds a `ResultsModel` with icons, fills a `WalkFlags` with addresses of local `stopFlag`, `matchCase` and `idleTicks`, and sets yield and name callbacks by hand.

The root problem is that the walk reaches out through many separate hooks into things that belong to a window. The results it fills are a Qt model, so it cannot exist without the view layer. I plan to give the walk one counterpart interface, `WalkHost`, which provides the yield, the name text, match case, the stop flag, status changes, a "results cleared" notice and an end notice. The walk then writes into a plain `ResultList`. The window implements that interface privately, and a thin `ResultsTable` adapts the list for `lv`. A bench host becomes a small class with a fixed name text and an optional real yield. I prefer this over keeping the setter callbacks, because those leave it to every caller to remember all of them. A missing name source or sink fails quietly.

For the kinds of search, I plan to drop the title/heading constructor and build the window from a `SearchWindowDescription`. That description carries the object name, title, client size in twips, whether the `tmrp` watchdog runs, and an `addControls` hook for fields that only some kinds have. The hook calls public `addLabel` and `addField`, which place by twips like the existing `placed` helper. Since the hook can add controls, tab order has to be set after it runs, not inside `buildControls`. The close "X" differs by kind (`Label4` or `lblc`), so it becomes one `closeLabel` of type `LabelButton` with a helper for its colour. Every control pointer now starts at null, because not every description builds every control.

Edge cases need care. A yield can close and destroy the window mid-walk, and `yieldNow` already keeps a copy of `life_` and compares the generation, so that guard must survive the move to `host_.yieldToEvents()`. `walk()` still returns null once the window has closed. `EventYield` becomes a plain member, since it no longer needs the model. Status still arrives twice per folder and is coalesced through the single-shot 16 ms `statusShow_`. The walk can also end early for lack of memory or handles, and the window should say which. `shownUnreadable_` gives way to remembering the last tooltip text, so the tooltip is only rewritten when it changes.

Other places have to move with this. The source file follows the new headers under `platform/core` and takes icons from `DesktopServices`. The walk's constructor becomes (fs, results, host). The bench switches to `ResultList` with `size()`. Every place that built a variant window now needs a description, and I still need to look at each of those.

Tests should pin down a few things. A walk driven by a windowless host finds the same names as before. Stopping through the host's stop flag ends the walk. The watchdog timer runs only when the description asks for it. Fields added by a hook appear at their twip positions and in tab order. Closing the window during a yield leaves `walk()` null with no further use of the dead walk.